The font code carries its own Windows-1252 to Unicode table for mapping single-byte text to glyphs. That duplicates conversion logic that belongs with the shared text helpers, so the two copies could drift apart. Glyph lookup should use the one shared mapping, with identical results.

Today CodePoint holds a private 32-entry table for bytes 0x80 through 0x9F. It returns the table entry for those bytes and the byte value unchanged for everything else. The table is not font-specific; it is plain cp1252 decoding, which the text layer also needs. Keeping a second copy here means a fix in one place would miss the other. I will keep CodePoint as a thin wrapper so its FT_ULong callers stay untouched. It will forward to TextCp1252ToUnicode from platform/text_internal.h, and this file will include that header.

The shared function still needs a look. It must agree with the old table exactly, especially for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table passed through unchanged, and for bytes below 0x80 and from 0xA0 up, which it returned as-is. A test should compare every byte value 0 through 255 against the old table.